Each record-related command in vantelo-cli keeps its own private copy of the exit codes (done, differs, usage, no unit, record problem). These copies can drift apart from the codes documented in cli/Cli.h. We want one shared definition that every command uses, so the codes stay consistent.

Right now the record commands file, the replace command and the audit command each declare a local `Exit` enum inside an anonymous namespace, with a comment pointing back to cli/Cli.h. The copies already differ: the record commands' enum has no `Differs = 1`, while replace and audit include it. Nothing but care keeps the values in line with the documented codes, so a new code or a changed value would have to be copied into each file by hand. I want a single header, cli/ExitCodes.h, that each command includes in place of its local enum. The enumerator names have to stay the same (`Done`, `Usage`, `NoUnit`, `RecordProblem`, `Differs`) so the existing call sites compile unchanged.

The shared header has to hold the full set, `Differs` included. That should be harmless here, as long as nothing in this file already uses that name. Cli.h itself probably still needs a look, to see whether it should include the new header instead of listing the values separately. I should also check for other commands that keep a copy of the enum. A test should fix the numeric values (0 through 4) and check that each command still returns the same code for usage errors, a missing unit and a bad record as before.